When the skill editing sheet closes, the editor windows it disabled are only re-enabled as its pages are destroyed, after the sheet is already going. The owner window then does not reliably get activation back. Closing the sheet should hand focus back to its owner and leave the editor windows usable.

Today DLG_DBSKILL::DlgProc handles WM_DESTROY by calling m_lpWindowList->EnableAll(1) whenever a window list exists. That happens while the page is being torn down, which is after the sheet window has started to go. Windows probably pick a new active window while the owner is still disabled, so activation moves elsewhere. It also re-enables the windows even when nothing disabled them. Since the sheet is the thing that disables the others, it should also own restoring them. PROP_CLASS::DestroySheet will call RestoreOthers before DestroyWindow. DLG_DBSKILLLIST will call DisableOthers on the sheet instead of disabling the list itself.

The page then only covers the case where the sheet is destroyed along with its owner, so it calls m_lpSheet->RestoreOthers() instead of EnableAll. RestoreOthers returns early once m_bOthersDisabled is cleared, so reaching it from both DestroySheet and WM_DESTROY restores the windows once. Calling it on a sheet that never disabled anything does nothing. I still need to check that m_lpSheet is always set and still valid at WM_DESTROY time. A test should check three things: after a normal close, activation returns to the owner and the list windows are enabled. Destroying the owner with the sheet open still re-enables them. No window ends up enabled or shown twice.